The player's current-frame snapshot code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several `if` statements put their single-statement body on the same line as the condition. The rest of the codebase is being brought to one consistent style: function braces on their own line, and `if` bodies on the next line. This file should match. Nothing about what `CurrentFrame` returns or how it behaves should change. The point is consistent, readable code with clean diffs from now on.

Both `TCustomPlayer::CurrentFrame` overloads put the opening brace on the signature line. Three single-statement `if`s keep their body on the condition line: the one that lazily creates `context.Bitmap`, the one that falls back to `is->pictq[is->pictq_rindex]` when nothing has been drawn yet and the queue is non-empty, and the one that calls `bitmap.SetSize(0, 0)` when `PictureToBitmap` fails. Other parts of the project are being reformatted the same way: function braces move to their own line, includes get sorted, and long declarations are rewrapped. This file should follow suit.

The change is purely mechanical. I move each function's opening brace onto its own line and break each one-line `if` so its body sits on the next line, indented. I keep them brace-less rather than adding braces, because the block-style `if (!owned) { ... }` and `if (!shown) { ... }` already have braces and should stay as they are. The style being applied elsewhere also breaks bodies onto a new line without adding braces.

The main risk is changing meaning by accident. Conditions, statement order and the lock/unlock pairing around the overlay must stay byte-for-byte equivalent apart from whitespace. In particular, `SDL_UnlockYUVOverlay` must stay outside the `PictureToBitmap` failure branch. No new test is needed. The existing tests that exercise `CurrentFrame` should still pass unchanged, and the build should produce identical behaviour. If the project uses a formatter config, running it over this file should now report no further changes. That is probably the best check that the result matches the intended style.